The main window's search box and entry view behave inconsistently in several ways. The box's colour and the code page its text is read in are kept apart from the direction, so they can disagree with it. The keyboard menu's "Bulgarian (Phonetic)" item does nothing. A key map can type Cyrillic into the Turkish box, or Turkish letters into the Bulgarian one. An unfound text that the suggestions read with certainty shows no entry. Entries merely passed while typing cannot be told from ones the user actually chose. All of this should behave predictably for learners.

Today `TKarpuz` keeps `search_page_` and `search_colour_` as their own fields. `SetSearchCodePage` and `SetSearchBoxColour` set them, and `ColourSearchBox(text, list)` decides the colour. `SearchBoxColour()` reads the stored colour back. The code page is really a function of `Direction_`, and the colour is really a yes/no "found". Two stored copies of derived facts is how they drift apart. I want `SearchCodePage()` to return `HeadwordCodePage(Direction_)` and a single `found_` flag behind `SetFound`, which paints the line edit's palette. The colour is then drawn from the flag and never read back. `SearchFound()` and `SearchBoxColour()` both follow from it, and an emptied box or a direction switch simply sets it false.

The learner tools need to know whether the entry on display was stopped on: chosen from a list, opened, or found by a search whose text it is. The alternative is being passed by while typing a prefix, or selected by a direction switch. I'll keep a `ShownEntry` with direction, index and a `passed_by` bit. `showing_on_the_way_` is set while a search or switch selects item 0. `EntryStoppedOn()` is then `shown_ && (!passed_by || found_)`, so a passed-by entry that the search text turns out to match still counts. A `searched()` signal lets listeners react once the box has actually run its search.

`ListSelectionChanged` currently dispatches to `ListView1SelectItem` or `ListView2SelectItem`. I'll route both through one `ShowEntry(direction, item)`, which can skip re-showing when the same direction and caption are already up. That way the second of two equal headwords keeps the first's entry. To make this direction-parametric I need `ListOf(d)` and `WindowStartOf(d)`, with `VisibleList()` and `WindowStart()` rewritten on top of them rather than duplicating the ternaries. `search_afresh_` records that the box was emptied, so the next scan starts from headword 0 instead of continuing from where the last one left off.

For key maps, `ComboBox1KeyPress` gets `FollowTypedLetter(d)`. If the active map produces a letter of the other direction's alphabet, the box moves to that direction and carries what was typed before, unless that earlier text holds letters of the current alphabet. Letters typed with the system layout stay put, because suggestions can already handle a Bulgarian word in the Turkish box. The phonetic item finally gets `InternalBulgarianPhonetic1Click` and an `InternalBulgarianPhoneticKeys` flag, which `ChooseTyping` sets alongside the other two.

For unfound text, when the strip's first suggestion is a sure reading (a form, other diacritics, Bulgarian in Latin letters), I'll show that entry under a `ReadingLine` label, keep the list where the search left it, and remember the reading in `reading_`. `HideReading` returns the view to the list on the next change, and `SayReading` re-words the line when the menu language changes. `UpdateSuggestions(true)` should now offer the other headwords with the same letters instead of staying empty.

Other pieces go along with this. `Direction_` starts at `kStartDirection`. Menu captions come only from the menu-language table, so `BuildActions` and `BuildMenuBar` stop writing their own. The conjugator becomes a top-level window exposed through `Conjugator()`, which means the destructor must delete it explicitly. Tests should pin down the following:
- the box colour tracks found and clears on emptying or switching;
- the code page follows direction;
- a Cyrillic letter from the BDS or phonetic map in the Turkish box switches direction, except after Turkish letters;
- `EntryStoppedOn` for prefix versus chosen entries;
- equal headwords keep the first entry;
- the reading line appears only for sure readings and disappears on the next edit.